The tests reach straight into the windows' child widgets through public members like window->Picture4, main->Text1 and window->Command2. That ties them to the window classes publishing every control as a public pointer, so those members cannot be made private or restructured without breaking the tests. The tests should find controls the way a user sees them, by their object name, so that the window internals can change freely.

Right now the main-window tests check the cover panel through window->Picture4->isVisible(). This happens in the LostFocusBeforeGotFocus test, both inside the error-box callback and after the click, and in VolumeWindowRoundTrip, before and after Command2_Click. Each of these uses depends on Picture4 being a public data member of the main window. Nearby code already uses name-based helpers such as control<QLineEdit>("Text3") and text("Label27"), so most of this file already finds widgets by name. Picture4 is one of the few direct member accesses left.

I'll replace each access with named<QWidget>(*window, "Picture4"), the lookup the other test files now share through named_control.h. Using the fixture's control<>() would also work here. The volume-layout and volume-window tests have no such fixture helper, though, and the invariant checker calls named<QWidget>(m_main.get(), ...) with a pointer. One free helper keyed on the window is simpler than adding a second fixture helper. QWidget is the right type for Picture4, since only visibility is checked. This file probably already gets the header, directly or through a fixture header, because it uses the helper without a new include here. That still needs a check. Indexed members such as Label7[2] become the name "Label7_2", so the widgets must carry those exact object names. The helper should fail loudly rather than return null when a name is missing.

The assertions stay the same: hidden at start and while an error box is up, visible while the volume window is open, hidden again after return. Once no test touches the members, they can be made private.